TFastDIB can only read a BMP from a named file on disk. Callers that already hold a BMP image in memory, for example from a network buffer or a resource, must write it to a temporary file before they can load it. We want a way to load a BMP straight from a byte buffer. It should accept and reject exactly what loading from a file does, and leave the buffer empty on failure.

Today LoadFromFile calls Reset and opens the file. It finds the size with fseek and ftell, then reads the header, info header and palette into a fixed head array. It checks the 'B' 'M' signature and the sizes, seeks to the data offset and freads the pixels. All of this works on a FILE*. A second parser that walks a span would have to repeat every check and would drift from the file path over time. So I move everything after fopen into a private LoadFromStream(std::FILE*), keep LoadFromFile as open-then-delegate, and have LoadFromMemory open the span with fmemopen in "rb" mode. The const_cast is acceptable because a read-only stream never writes through the pointer. An empty span has to be refused before fmemopen, since a stream over zero bytes may fail to open, and the file path rejects empty input anyway. Reset must come first so that failure leaves the object empty. The header needs <cstdio> for FILE.

The tests reuse the existing fixtures. In the round trip, loading the saved file's bytes into an already-filled picture must give the same height and memory as the saved one. Every damaged-file case must also make LoadFromMemory return false and leave the object Empty.